Each paint composes the data area in its own bitmap and then copies the whole of it into the frame, even when the frame is kept and only the last few items changed. That full copy is wasted work on every small update. Paints that keep the frame should cost only what actually changed. The data-area picture the chart exposes must still be correct when read: the data area as a full paint would draw it, without the crosshairs. The incremental-painting tests should prove both the frame and that data-area picture against a fresh full paint.

Today Paint recomputes the transform, redraws the frame only when it is stale, and calls paintDataArea. That function always draws into FDataArea, starting from the kept snapshot of the leading items when it can. Paint then copies FDataArea into the frame at the margins, which also covers the crosshairs left by the last paint, and draws the new crosshairs on top. When the frame is kept and the snapshot serves, I want to draw straight into the frame at the data area's place. That means paintDataArea takes a canvas and a fromScratch flag, and refuses, by returning false, when it would have to start from the background on a canvas that is not the data-area bitmap.

The catch is DataAreaImage. Once the items go straight into the frame, FDataArea is behind, and the frame region now also holds crosshairs. So DataAreaImage can no longer be an inline accessor. It has to bring FDataArea up to date on demand from the frame's region. To do that without the crosshairs, I save the pixels under them before drawing them (keepUnderCrossHairs) and put those pixels back in the copy. That is why FDataArea and the in-frame flag become mutable. The flag must drop whenever FDataArea is wholly redrawn anyway: in DrawBackground and in resizeDataArea when the size changes. Otherwise a stale frame region would overwrite a newer bitmap.

I keep the old path for everything else. That covers a redrawn frame, a snapshot that does not serve, and OnBeforeRenderData, which may draw anything or draw elsewhere and so always goes from scratch. Always drawing into the frame and extracting afterwards would be simpler. But starting from the background needs the data-area bitmap as the canvas that DrawBackground fills, so that route stays.

The tests must pin this down. fullPaint now returns both the frame and the data area, after forcing a repaint so both come from one complete paint of the fresh chart. The crosshair gets a loud colour, fuchsia, so that any crosshair pixel leaking into the data-area picture shows up in a comparison.

In the random-changes test I read DataAreaImage only every fifth step. Reading it brings the bitmap up to date, so reading at every step would never exercise a run of in-frame paints piling up before a read. In the test that moves the last item, every paint should take the in-frame path with the frame kept. There, checking the data area each time proves it comes back without crosshairs after a one-item repaint. The remaining test just takes the frame out of the new pair.